The game drives itself through nested blocking loops. The title screen spins in its own loop and sleeps until input arrives, a level runs its own frame loop, and replay playback owns another. Nothing above them can step the program one frame at a time. The entry point should run every screen, whether title, level or replay, through a single frame-by-frame loop. How the run ends should still be reported the same way as today.

Right now main picks between playGame, which calls startUp and then runLevelCycle, and playReplayInWindow. Each of those keeps control until it returns a ProgramEnd. Underneath them, titleScreen loops with waitForInput and playLevel loops over runFrame, pausing and pacing between frames. Each screen owns its own loop, so no single caller can drive the program frame by frame. I'm turning the screens into state plus a per-frame step. The title gets openTitle, titleFrame and closeTitle, with a TitleState holding the maps, the image and the target surface. playLevel goes away, and its pause, restart and pacing logic moves into the program-level frame.

Main then builds a Program from gameProgram or playbackProgram, calls programFrame until it returns false, and reads program.end. I'd rather have one driver than keep each loop and only wrap it, because wrapping would leave the nesting in place. If program.end is never set, value_or falls back to a default ProgramEnd, which the title code already uses for a plain quit. The "NO MAPS" message and the other errors still go out once through the same fputs at the end of main. Tests that called finishLevel now assert that a quit returns FrameEnd::quit and then call printFrameStatistics, which keeps the statistics line pinned down, while the zero exit status now comes from the test's own std::exit(0).